Running the app with "--screenshots DIR" from a normal account has side effects. The demo pictures of the trash, restore and log screens leave folders in the real home and add false lines to the user's history and settings. Screenshot runs should happen in a disposable home that is cleaned up afterwards. If the process already runs under a home inside the temporary folder, that home should be used as it is.

Today the screenshot mode only renders each section and the settings sheet to PNG files in DIR. Everything the demo feed and the pictured screens write goes to the real HOME and the XDG config, data, cache and state locations, so a screenshot run pollutes the user's files. The fix has to happen before QApplication exists, because settings and standard paths are read early. So main scans argv for "--screenshots" first and calls a new Screenshots function. If that fails, main prints a message to stderr and exits with 1 instead of risking the real home. The function keeps the QTemporaryDir in a unique_ptr owned by main, so it lives for the whole run and is removed afterwards.

To decide whether the current home is already throw-away, I compare canonical paths. If HOME canonically lies under the canonical temp path followed by a slash, I return true and leave the holder empty. Canonicalising handles symlinked temp folders, and requiring the slash stops a sibling folder that shares the prefix from matching. Otherwise I make a "brisklet-pictures-XXXXXX" folder, create the .config, .local/share, .cache and .local/state folders under it, and point HOME and the XDG variables there. Any mkpath or qputenv failure returns false.

The test should save and restore HOME, the XDG variables and TMPDIR. It should check that a home under the temporary folder is kept unchanged with an empty holder. Then it should move TMPDIR elsewhere and check that the new HOME sits under it, with the XDG paths placed beneath it.